Opening a report template trusts whatever the file says. A file of any size is read whole. Any number of reports, pages or elements is built. Pictures are decoded at any claimed size. A height of 1e300 or a font size of 1e12 is taken as given. A value of the wrong type, such as a width written as text or a font given as a list, is silently replaced by a default. Filling a report can also add pages and elements without end.

Wanted: a file that asks for too much, or holds values that make no sense, is refused before the memory is taken. The refusal gives a clear French message naming the value and the element or report it belongs to. Filling stops at the same limits with its own message.

Today the reading code uses the lenient QJsonValue accessors throughout: toDouble, toString and toBool with a fallback. Any value of the wrong type quietly becomes the default, and any number, however large, is kept. readWhole calls readAll on the file. reportsFrom loops over every report, and reportFrom over every page and element. imageFrom hands the decoded base 64 straight to loadFromData. So a small, deliberately crafted file or a corrupted one can demand gigabytes: a million empty element objects, a PNG whose header claims billions of pixels, or a deeply nested array. It can also push absurd geometry into layout. On the filling side, Report::addPageAfter and Report::create have no ceiling either.

The limits belong where the data enters. The whole file is held in memory before parsing, so readWhole checks file.size() first and then reads at most one byte past the limit. It checks the length again afterwards, because a file can grow while it is read and some devices report no size. Counts are checked before anything is built: the reports array size in reportsFrom, the pages array size in reportFrom, and the elements across all pages. The element count has to be one budget shared over all reports, so I pass a remaining count by reference. Each page's contribution is clamped to one past the limit so the int subtraction cannot overflow.

For values, I want one place that decides "absent, or of this type, or refused", rather than sprinkling checks. Absent and null both mean "use the fallback". Numbers get a range. I read them with toDouble(NaN) and test !(number >= low && number <= high), so a string, NaN or an infinity (which is what an out-of-range literal becomes) all fail the same test. The messages must say whether the value belongs to an element or to the report. A small owner record carries the right pair of message texts plus the name. Nested keys are shown with a prefix, such as "font.size" or "paper.height", so the user can find them. fontFrom now takes the parent object, so it can check that "font" is an object. It still starts from the base font, so templates keep stating only what differs. lineWidth gets a symmetric range rather than a positive-only one, since I don't want to reject values that may exist today. Text length is bounded too.

For pictures, QImageReader can report the size from the PNG header without decoding. I refuse when width × height (computed in qint64) passes the pixel limit. I also set an allocation limit as a second guard. This probably needs QBuffer in the includes; I should check. elementFrom should take the raw QJsonValue, so that a non-object entry falls into the existing "élément sans nom" refusal instead of being read as an empty object.

The new message texts live alongside the others in the messages header. The filling paths throw ReportError with tooManyPages and tooManyElements. Create counts against names_, which holds every element of the report. The picture reader on the settings side is getting the same kind of size-first treatment, which is worth keeping consistent.

Tests should pin each refusal to its exact message:
- a million elements
- one page and one report over the limit
- a giant height
- a width given as text
- a huge font size
- a font as a list
- a flag given as text
- the paper height out of range
- an oversized PNG header
- deep nesting and a literal beyond a double, which must be refused without crashing

Numbers in messages are formatted with 'g' and six digits, so the expected strings must match that form.